The code that finds and handles the site file, and its tests, use three words for the same thing: "Position", "Ort" and "Standort". The window's list and its handlers already speak of Standorte, and the file is described as the site file. But the accessor for the path, the fixtures and the test helpers still say Positionsdatei, Orte and ort. Readers have to translate back and forth, and new tests copy the old words. Use one term, Standort, throughout for the site file and its entries. Nothing that users see, no file name, and no behaviour should change.

Today the folder module offers Einstellungsdatei() and Positionsdatei(). The second returns the path ending in ".POS", which Standortwahl reads and writes through the standorte namespace: standorte::Namen, standorte::Lese and standorte::Schreibe. So the code treats the file as a list of Standorte, yet the function that names it says Position. The tests add a third word. The dialog test has a fixture DreiOrte and an Eingabe struct with a field ort. The disk-full test has helpers Orte(n) and NeuerOrt, and the two-process test has a constant kOrte. The benchmark-style helper takes a parameter orte and builds folders named "orte%1/". There is nothing wrong at runtime. The issue is vocabulary, and it grows as tests are added.

I settle on Standort because that is the word the production code already uses everywhere else: the standorte namespace, Standortwahl, LadeStandorte, and the comments about "the site file". Renaming toward Position would mean touching the whole standorte module and its callers. Ort is shorter, but it only ever shows up in tests. So the accessor becomes programmdateien::Standortdatei(). Its body stays Datei(QStringLiteral(".POS")) and the header comment stays "<Ordner>/<name>.POS", so the on-disk name does not move and existing user files keep loading. I will not rename the ".POS" extension or the "heliowendler.POS" literals in tests. Those are real file names, not vocabulary.

In the GUI test, DreiOrte becomes DreiStandorte with the same bytes, and the static datei() helper returns Standortdatei(). The Eingabe field becomes name rather than standort. It holds what the dialog shows as TPositionDlg::Eintrag::Name, and SetzeEintrag is built from it. Name is the accurate word for a single entry's label. TPositionDlg itself keeps its name for now. The dialog class is a wider rename, and I leave it out of this pass. Because the fixture name is longer, the "B vor A" data row no longer fits in the line limit and has to wrap.

Elsewhere, all callers of the renamed accessor have to follow. Standortwahl uses it in LadeStandorte, ComboBoxPositionClick, E1Click and Insert1Click, and the folder test checks it next to Einstellungsdatei. In the disk-full suite, Orte and NeuerOrt become Standorte and NeuerStandort. The parameter names "OrtZu100" and "OrtZu300TeilsPlatz" become "StandortZu100" and "StandortZu300TeilsPlatz". That changes the generated test names, so any filter that selects them by name needs a look. kOrte becomes kStandorte. In the read-only folder test the local orte becomes standortdatei. The size helper's parameter becomes anzahl and its subfolder becomes "standorte%1/". That folder lives inside a QTemporaryDir, so renaming it does no harm.

A few Ort spellings deliberately stay. The generated site names such as "Ort " plus a number, "P%1 Ort %2" and "[Standort " are data. The test name JederOrtKommtAn also stays for now. ComboBoxPosition is a widget name tied to the form, and I leave it alone as well.

Since this is a pure rename, I do not need new tests. The existing tests should pin the behaviour: the folder test still expects the ".POS" path from the renamed accessor, and the dialog tests still compare the file bytes against the unchanged fixture content. All of them should pass with identical assertions. A grep for Positionsdatei should come back empty once I am done.